The files module carries its own private copies of the UTF-16 to UTF-8 conversion and of the Win32 error-message formatting. These duplicate what the shared wide-text helpers used by the window and CLI code already do. The files module should take these from that shared place, so there is only one implementation of error text and conversion to maintain. Failure messages should read as they do today.

In the files module, system_failure turns a DWORD into a user-facing string through a local error_text. That function calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. It trims trailing newlines, carriage returns and spaces, falls back to "Win32 error N" when nothing is left, and converts to UTF-8 with a local utf8_of. The wide_text header already serves the window code and others for exactly this kind of boundary work. Until now it was reachable only by a relative include, which is probably why the files module did its own thing. I plan to move the header under qovira/platform so any platform source can include it the same way. Then I'll delete both local helpers and have system_failure return win32::system_error_text(error).

Every includer of the bare "wide_text.h" has to switch to "qovira/platform/wide_text.h", and the header comment should note that it is Windows-only. I still need to check that win32::system_error_text exists in the shared code and behaves the same. That means the same trimming set, the same numeric fallback text, and the empty-input shortcut in the conversion. If it does not, I need to add or align it there instead of letting messages drift. A test could feed a known error code and an unknown one, and check the exact fallback string and that no trailing CR/LF remains.